In the main window, the instrument menu's "send string" and "instrument data" entries only show a not-available notice. Users who connect to an instrument need both to work from the GUI, the same as the download and port commands already do.

Today TfrmMainForm::run sends Cmd::InstrSendStr and Cmd::InstrData into the shared fall-through group that ends in notAvailable(), next to FilePrintStructure, InstrPVModul and ConfigOptions. The neighbouring instrument commands follow a clear pattern. InstrDwnLoad calls runDownloadCommand(*this) and ConfigPort calls runPortCommand(*this), both free functions taking the main form. I'll follow that pattern and not write handler methods on the form. So InstrSendStr goes to runSendCommand(*this) and InstrData to runInstrumentDataCommand(*this). The send helper probably sits with the other instrument commands. The data command needs the new instrument_data_dialog header included here.

Both case labels have to leave the notAvailable group, because C++ rejects duplicate case labels in one switch. InstrPVModul stays unavailable for now, even though the CLI is getting pv-modules, send and instrument-data subcommands. A test should check that each menu command reaches its helper and that InstrPVModul still shows the notice.